Printing report text to an lpt port that maps to a system printer sends it through `lp` one way only. Printers that want the exact bytes, form feeds included, can't be served. Some printers need the text filter and others need the bytes untouched, so this should be a per-port choice that is saved with the port settings. When `lp` fails, the error should say why.

Right now `PrintQueues` holds only the four queue names, which load from and save to the `PrintQueues/lptN` settings. `sendToPrintQueue(queue, bytes)` handles three cases: a ".pdf" path gets the text drawn as PDF pages, any other absolute path gets the bytes written as they are, and a printer name goes to the print system. Nothing records whether a printer wants plain text through the print system's text filter or the raw bytes. I'm adding a per-port `raw` array next to the queues, default false, and storing it under the queue key with "Raw" appended. Old settings files then load unchanged and keep filtered text.

I'm passing `raw` into `sendToPrintQueue` as a parameter rather than looking it up inside, because the function only knows the queue string and not which port it belongs to. Every caller has to be updated to pass the flag. That probably includes the port-settings dialog, which needs a checkbox for it. File destinations ignore the flag. When `lp` fails, the message should include its exit status and what it printed. Tests should check that `raw` round-trips through save and load, that it defaults to false, and that file paths behave the same either way.